Two test files each build a block the same way: read the TAVRIN-A.TPL template, copy its parameters into a new block of a given kind, and set its UnitAddress. Each file has its own copy of this code. I want one shared way to get such a block, so that the two copies cannot drift apart and new tests can reuse it.

In the CLI device test, CommandsAgainstTheSimulatedNetwork builds its master inline. It reads TAVRIN-A.TPL into a NetworkFile with a RecordingPrompter, calls CreateBlock for BlockKind::Master, then CopyTemplateParameters, and sets UnitAddress to 1. It then copies those parameters into the document's new network. Another test file has a local TemplateBlock helper that does exactly the same steps. The link fixture already exports a TemplateBlock of its own, which builds a synthetic block whose values match no simulated unit. Reusing that name would cause a clash or confusion, so I am adding a separate ModelBlock(kind, unitAddress) to link_fixture.

This test then needs link_fixture.h instead of parameter_sets.h. The fixture file takes on the network_file, parameter_sets, gtest and test_paths includes. The template read and copy currently run under ASSERT_TRUE. Inside a helper that returns a block, they become EXPECT_TRUE, so a failed read still lets the test go on and then fail later rather than stop at once. The test should still show the saved network carrying the master at unit address 1.